In the bag-scanning dialog, the operator keeps their eyes on the scanner, not on the screen. A screen reader does not announce the result line under the tracking-number field when it changes, so a rejection goes unheard. Also, when a scanned number is refused, the field is cleared at once. The operator cannot see what was read, and a mistyped number cannot be checked or fixed. The wanted behaviour is that each non-empty result is announced as it appears. A refused number should stay in the field, selected, so the next scan simply replaces it.

Today, once the tracking-number field receives the accepting key, trackingnumberKeyPress validates the number. It may switch mode, then calls pongo_status with the message and error flag. After that it always clears trackingnumber and gives it focus again. pongo_status sets the label text and paints it red or black. The status label has an accessible name, "Resultado del escaneo", but a plain QLabel raises no event that makes a screen reader speak. Text changing silently in a label goes unnoticed when nobody is looking.

For the announcement, I want the label exposed with the AlertMessage role, and an Alert event fired each time a non-empty text is set. Empty text is a reset, not a result, so it stays silent. Qt builds accessible interfaces through factories, so I install a small factory that returns a QAccessibleWidget with the AlertMessage role. It does this only for widgets carrying a "bulteraAlerta" property. That keeps every other widget on the default interface. installFactory must run once per process, not once per dialog. A function-local static initialised by a comma expression gives that without touching application startup. The property is set right after the label is created. That should be before any interface is requested for it, though I should check that nothing queries accessibility earlier.

For the refusal path, when e.Error is set I select all the text and refocus the field. I also refresh the weight display with pongo_peso and return true, skipping the clear. The selection means the next scan overwrites the bad number with no manual clearing. The successful path stays as it is: clear, then focus. Returning early must not skip anything else the normal path does after clearing. I need to check what follows the focus call and whether pongo_peso is what that tail runs.

A test should scan a number that gets refused and check three things. The field still holds that number. It is fully selected. The status shows the error in red. A second scan should replace the text. An accepted scan should still leave the field empty. If the test harness can observe accessibility events, the status label should report the AlertMessage role, and an Alert event should fire for a non-empty status but not for an empty one.